PROC EXPORT writes each numeric value the way its display format shows it, unless RAW is given. As a result, the CSV often holds grouped or rounded numbers and dates such as 15MAR2021, and data-frame libraries or database import tools cannot take those as numbers or dates without extra conversion. By default, the export should write values those tools read directly: numbers at full precision, date, date-time and time values in ISO 8601, every missing value as an empty field, and character values without leading alignment blanks. The present formatted output should stay available on request as FORMATTED, and RAW should keep its current meaning.

Today `field_of` takes a single `bool raw`. A character value comes back exactly as `reader.text` gives it. An ordinary missing number (code 0) becomes an empty field. Any other number is either `raw_number(value)` or `trim_blanks(format_number(value, format))`, where `format` is the variable's own `variable_format`. So without RAW, the CSV gets whatever the display format produces. A format that groups digits, rounds, or spells a date as text yields fields a CSV reader cannot parse, and RAW is no better for dates because it writes day counts.

I want three forms instead of two, so I replace the bool with a `ValueForm` enum: Plain, Formatted and Raw, with Plain as the default. Formatted is the old default path and Raw is the old RAW path, so both keep their output unchanged. Plain is the new path. The request reads RAW first and FORMATTED second, which means FORMATTED wins if someone gives both. I keep that simple rule and do not add a separate conflict error. The option grammar for the step probably needs FORMATTED declared next to RAW, and I still need to check that.

For dates in Plain form I could hand-write ISO text from day counts, but formats that already produce these shapes exist. I pick one by the `format_class` of the variable's format: YYMMDD10. for dates, E8601DT19. for date-times, TOD8. for times. Every other class, and any case where parsing leaves the spec empty, falls back to `raw_number`, which writes the number in full without grouping. Parsing a format per cell would be wasteful, so `write_rows` builds an `iso_formats` vector alongside `formats` once, and `field_of` receives the prepared spec. Using `parse_format` requires including host/formats.h.

There are edge cases in each form. In Plain form every missing value becomes empty, including special missing values such as .A or ._, because a reader has no notion of them. Raw still writes them through `raw_number`, and Formatted still sends them through the format as before. Only Plain form trims character values: leading blanks that align stored text ("  3. mcvar") are removed, and an all-blank value becomes an empty field. Formatted and Raw return the text untouched. Trailing blanks are not my concern here, since `reader.text` is the only source and I do not touch it. The header row of names stays the same in all forms.

I also rewrite the file's opening comment to describe the three forms. The `export_file` call site passes `request.form` where it used to pass `request.raw`. Nothing else in the atomic-replace logic changes.

Tests should pin down the following:
- In default form, a number with a grouping or rounding format comes out in full precision.
- A date comes out as 2021-03-15, a date-time as 2021-03-15T10:30:00, and a time as 10:30:00.
- A value with a special missing code is empty by default and .A under RAW.
- A character value with leading blanks is trimmed by default and kept under FORMATTED and RAW.
- FORMATTED reproduces the old default output exactly.
- Giving RAW and FORMATTED together yields formatted values.